The switch in TBevel::paintEvent packs several cases onto single lines, and the BevelShape enum sits on one long line in the header. This clashes with the formatting used elsewhere and makes diffs noisy. Reformat both so each case and enumerator stands on its own line. Behaviour must not change.

In paintEvent, the bsBox and bsFrame cases already spread their statements over several lines. The line-style cases (bsTopLine, bsBottomLine, bsLeftLine, bsRightLine) and bsSpacer instead put the label, the hline or vline call and the break all on one line. That mix is probably what a formatter flags. I am splitting each of those cases into a label line, a call line and a break line, keeping the same arguments: hline(0), hline(b - 1), vline(0), vline(r - 1). The bsSpacer case stays empty. I am not merging anything or dropping any break, so no case starts to fall through.

The header's BevelShape enum gets one enumerator per line, in the same order. Q_ENUM relies on that order and on the enumerator names, so both stay as they are. BevelStyle is short and stays on one line. A test only needs to confirm that the code still builds and that each shape paints the same as before.